When a conversion runs with a target quality, the crf that was found and the SSIM the output reached never get back to the batch queue. So the file row can't show them, and the report can't record them. Users need these numbers to trust and tune the target.

The converter interface already hands the queue per-task facts through virtual accessors. VerifiedOutput is one: its default returns empty, and the encoder-backed converter overrides it. The encoder task now keeps an optional quality result, filled in before and after the transcode, but the queue can only reach a task through TConverter. So the interface needs a matching hook. I'll add a virtual QualityResult(AIndex) that returns an empty optional by default. Only the encoder converter overrides it, reading the task's Quality field. Other converters keep compiling and simply report nothing. I'm avoiding a cast to the concrete converter in the queue because VerifiedOutput sets the pattern to follow.

The header also has to include the quality search header for the result type. On the queue side, I'll read the result only for Done rows, as with verification. The row's stored result also needs clearing when a job starts. A test should check three things: a non-target run reports nothing, a Done run carries the crf and SSIM into the row, and a failed or stopped run leaves the row without a result.